When MP3Gain works through its own working files, every intermediate replacement is flushed to disk, though those files are not the user's. Each fsync costs time for nothing. Only the final replacement of a user's file needs to be flushed. Tests should be able to tell which replacements were flushed.

Today WorkingCopy::ReplaceTarget always calls ReplaceFileWithStaging, and that always fsyncs the staging file through SyncForTarget before the rename. In MP3Gain::Run, when m_bWorkingFiles is set, the target path is itself a working file, and its owner flushes it before it replaces the user's file. So the flush at this step is wasted. I will add a `flush` parameter that defaults to true and pass it from ReplaceTarget through ReplaceFileWithStaging to SyncForTarget. Run will pass !m_bWorkingFiles. The defaults keep every other caller flushing as before. Permissions are still copied when flush is false, and only the fsync is skipped. Close and rename failures still count as failures.

A test needs to see whether a flush happened, so I will count fsyncs in an atomic counter and expose it through ReplacementFlushes. It should show that a working-file replacement adds no flush, while a replacement of the user's file adds one. SyncForTarget and FolderOf move up into the top anonymous namespace next to the counter.